The PortAudio backend and the audio device tests do not match the layout that the project's formatter produces. Access specifiers sit flush left, constructor initializer lists are packed onto one line, and long calls wrap in a hand-aligned way. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes real edits harder to review. The files should be in the formatter's output style, so that formatting them again changes nothing. Behaviour must stay exactly as it is: same streams, same threads, same buffering, same test expectations.

Right now the classes in the backend, `PortAudioSession`, `PortAudioInput` and `PortAudioOutput`, put `public:` and `private:` at column zero. The input and output constructors list `session_`, `stream_` and `callback_` on one line, with `thread_` on its own line after them. The `Pa_OpenStream` call in `openStream` breaks after the first arguments and aligns the rest under the opening parenthesis. The tests do the same with `TempDir`, `Collector`, and the `openInput` and `openOutput` calls that take lambdas. None of this is wrong, but it is not what the formatter emits, so the formatter and the checked-in text disagree.

I want the files to be exactly the formatter's output rather than hand-tuned. Access specifiers get indented by two inside the four-space class body. Each member initializer goes on its own line once the list does not fit on one. `Pa_OpenStream` breaks right after the `=` so its arguments fill two lines. The lambda-taking calls in the tests break after the opening parenthesis, with the lambda body indented from there. I could fix only the lines that look worst, but then the next formatter run would touch the rest anyway, so I reformat whole files.

The one thing to watch is that nothing reorders. In the input and output constructors, `thread_([this] { run(); })` has to stay last in the initializer list, and the members have to stay declared in the same order. The thread starts `run()` immediately and reads `stream_`, `callback_` and the stopping flag. Splitting the list across lines changes only whitespace, so the order is kept. The arguments to `Pa_OpenStream` also keep their order: input parameters, output parameters, `kSampleRate`, `kBufferSamples`, `paClipOff`, then a null callback and null user data.

No test needs new expectations, because behaviour does not change. The existing device tests should pass as they are. The useful check is that running the formatter over these files afterwards gives no further change, and it is probably worth wiring that into the build's lint step if it is not there already.